This test file defines its own helpers for reading a daemon's resident memory and counting its open sockets from /proc. Other soak or leak tests need the same measurements, plus a way to list what each descriptor points at when a count looks off. These helpers should live in shared test support, so every test measures the daemon the same way and duplicated copies don't drift apart.

Right now the anonymous namespace here holds rss_kb, which scans /proc/<pid>/status for the VmRSS line and returns -1 if it is missing. It also holds open_sockets, which walks /proc/<pid>/fd, readlinks each entry and counts the ones whose target starts with "socket:". That counts sockets only, because the daemon's event loops open their descriptors lazily, some after the banner. I want these in a support header next to daemon_process.hpp and ws_test_client.hpp, in the test namespace. I also want a fd_targets helper that gives back the readlink targets, so a failing assertion can print what actually leaked instead of a bare number.

With the local definitions gone, this file pulls them in through using-declarations, and the call sites stay as they are. The moved code has to keep the same semantics: -1 when the fd directory can't be opened, skip dot entries, only count readlinks that return a positive length. Includes such as <dirent.h> and <fstream> may become unnecessary here; that needs a look. Any other test with its own copy should switch to the shared header too.